Checking an attribute file is slower than it should be on large files. It works through scratch files, and a failure to learn the schema leaves its findings incomplete. Check should read the file once and scale linearly. Other commands should be able to check lines they already hold.

Today check_file takes a path and works through scratch files of its own. It can fail partway on the schema and leave findings incomplete. Its look-ups of scrambled keys probably go through the shared helpers: marked scans every line for each key, and marked_keys builds a std::set. That makes the check grow worse than linearly with file size. Now that the shared header offers FileLines, I split the work in two. check_lines takes an already loaded FileLines and is linear, because its look-ups use hash maps built in one pass. check_file reads the file once, calls check_lines, and returns only a read failure, with no findings in that case.

I take a FileLines rather than a path so that a caller holding a store or a candidate file can check it without another read. The apply command is probably one such caller. I forward-declare the class instead of including the library header. The doc comments must state the new return contract. Tests should pin down that findings stay in line order. They should also pin down that an unreadable file gives its code and an empty list, and that a large file checks quickly.